GUI tests currently click widgets by sending events straight to the widget, which a real user never does. The new check-file tests need to press ribbon buttons the way a person would: the click arrives at the top-level window and is routed from there. That way the tests catch cases where a button is covered, hidden or not reachable.

The test support header already has clickTab, which uses QTest::mouseClick directly on the QTabBar at a tab's centre. Sending to the widget skips the routing the platform does. A real press lands on the top-level QWindow and Qt decides which widget is under the cursor. So a test can "press" a button that a user could not reach because something covers it or its parent is hidden. The upcoming check-file window tests press a ribbon tab and then a button, and I want those presses to behave like the user's.

I'll add a helper that takes any QWidget, finds its window(), and clicks that window's windowHandle() at the widget's centre, mapped into window coordinates with mapTo. This needs the QWidget and QWindow includes. One edge case: windowHandle() is null until the top level has been shown, so callers must show the window first; the main-window fixture probably does this, but that still needs checking. A test should pin down that pressing a ribbon button this way opens the check window.